The run set-up knows only loss grids. It cannot load or check soil grids for a run that uses soil and groundwater stores. Both the simulator and the calibration candidate runs need those grids on the selected cells. They also need to check a PET file (input/pet.dat) against the rainfall file's starting date and time. Today every caller would have to repeat that logic, and the checks could drift apart.

RunSetUp holds the run's inputs, the loss grids, the calculation order and the routing plan. loadLossGrids fills lossGrids after checking them on the selected cells, and returns an empty Status when there is no loss method. Nothing does the same for soil. The shared header also offers only openRainfallFile for the rain file, and gives no way to learn the file's first stamp. A PET checker needs that stamp because a PET file must begin there. I'll add a soilGrids member next to lossGrids and a loadSoilGrids(bool soil) that mirrors loadLossGrids. It returns an empty Status when soil is off and otherwise stores the result of runoff::loadSoilGrids over topo and selected. Both Simulation::initialize and CandidateRun::create then call one path. The candidate run's Workspace can copy soilGrids the way it copies lossGrids.

For the PET start, I'll add a free function, rainFileStart, that returns std::optional<CivilTime>. It opens the rain file itself and reads firstRainStamp. If the file cannot be opened or the first stamp is not a date and time, it returns nullopt. Both PET readers then pass it to checkPet. Using a separate stream keeps the rain reader's own position untouched. A test should pin down three things: a dated rain file yields its first stamp, an undated or missing one yields nullopt, and loadSoilGrids(false) leaves the grids empty and succeeds.